The status bar's "已保存 N 个站点的 M 个结果和 K 个关键词排名" message is built privately inside the main window's code. A scheduled run also saves, and it needs to report what it stored in the same words. The wording should live in one shared place.

Today StoredText sits in the main window file's anonymous namespace. It builds "已保存 %1 个站点的 %2 个结果" and appends "和 %1 个关键词排名" only when APositions is above zero. The scheduled run I am adding ends in ScheduledRunEnded, which saves and probably tells the user what was stored, possibly in a notice rather than the status bar. Copying the function would let the two texts drift apart. The header that already holds RunProgressText and NoticeText is where shared user-facing wording belongs, so I move StoredText there: I declare it with the APositions = 0 default in the header, define it beside the others, and delete the local copy.

The behaviour must stay the same. A test should check both forms: with zero positions the text ends at "个结果", and with a positive count it gains the ranking suffix. While in the header I also reflow the RunProgressText comment slightly.